A club radio listener who stops reading is not really let go today. The stream pushes audio at the socket whether or not the client takes it, so a great deal can pile up out of reach of the backlog limit before the limit is ever hit. When the server does cut him off, the audio still queued for him can still be sent. I want a stalled listener dropped promptly once his backlog reaches the configured limit, without disturbing listeners who keep reading.

Right now Tick walks listeners_ and skips any socket that is gone or not connected. If bytesToWrite() exceeds config_.max_backlog_bytes, it calls abort(). Otherwise it writes the next chunk. The trouble is that bytesToWrite() only counts what Qt still holds in user space. The kernel send buffer takes a lot before Qt's own buffer starts to grow, so a listener who has stopped reading can sit on a large hidden backlog and the limit is reached late. Also, abort() on its own probably closes the descriptor in the ordinary way, so the audio already in the kernel may still go out to him. A dead listener ought to cost nothing.

I want two things. First, in Tune, once the header and the recent_ chunks are written, I set SendBufferSizeSocketOption to 64 KiB. That keeps the kernel's share small, so the backlog builds where bytesToWrite() can see it. Second, a local Drop helper sets SO_LINGER to on with a zero timeout before abort() on Unix. That makes the close a reset, and the pending data is discarded. This needs <sys/socket.h> behind Q_OS_UNIX. On other platforms it falls back to a plain abort(). Lowering the backlog limit alone would not help, because the kernel buffer would still hide data from it.

The test should use a client with a small SO_RCVBUF that sends the request and then does not read until the awake listener's window is over, next to a normal listener, with a 16 KiB backlog limit. The sleeper's connection must end (reset or EOF) within a bounded time. The awake listener must stay open and receive more than half of real-time audio over the whole window.